Quiet moves that futility pruning will skip are still made first, only to learn whether they are legal, give check, or earn an extension. That wastes make/unmake work at frontier nodes. These moves should be judged before they are made, with the same pruning and extension results as today.

Right now a quiet move's check and safety are known only after it is made. `sicheresZiel` reads `ebene_[p + 1].info.belegt` and treats `st_.amZug ^ 1` as the mover. I want to judge a quiet piece move at ply p up front: legality from the generated pins via `istLegalErzeugt`, check from a `gibtSchach` that works from the occupancy before the move, and the extension decision from the same safety rule. `sucheZug` can then skip an unextended quiet move far below alpha without making it. I am pulling the safety test out into `sicheresFeld` rather than copying it, so `sicheresZiel` and the new pre-check cannot drift apart.

One edge needs care. Before the move, the mover still stands on its origin and may look like it defends its own target square. So the origin has to be excluded from the defenders, while the occupancy is updated to the state after the move. A king move while in check counts as extended. Outside check, a move that gives no check is unextended. The "quiet" test has to leave out captures and pawn moves onto the seventh rank. A test should check that `gibtSchach` matches `imSchach` after the move, for every piece move during make/unmake.